Pasting into the terminal frontend doesn't work well. When a player pastes a name at a text prompt, the text arrives as ordinary key presses. Repeated letters can be dropped or capped by the key queue, long pastes overflow it, embedded newlines or escape sequences can act as keys, and a paste made during play could steer the ship. Pasted text should reach a line being typed whole and in order, only up to its first line. It should be dropped entirely when no text cursor is showing, so a paste never acts on the game.

Today the decoder turns the bytes of a paste into Press events. TerminalHost::deliverKey treats them like typed keys: it holds them in seed mode and otherwise applies the same pile-up limits meant for held keys. Nothing tells pasted text apart from typing. A bracketed paste therefore gets chopped by the queue, its carriage returns end the line early, and an arrow-key sequence inside it moves things. The decoder is gaining PasteStart and Pasted events, with the ESC bytes inside a paste dropped. The host has to decide where those characters go.

I'll keep the pasted characters in a PasteBuffer owned by the host rather than pushing them at the keyboard all at once. The buffer holds what the queue can't take yet and keeps only the first line. feedPasted drains it whenever the keyboard has room. That is on each non-waiting fetchKeys pass, and before a waiting fetchKeys goes to sleep, so a long paste trickles in without stalling. Whether text is welcome is decided by cursorWanted_. A hidden cursor means play or a pause, so the buffer is cleared and nothing is delivered. A key typed while the buffer is non-empty and the cursor is visible goes in after the pasted text instead of jumping ahead of it. A Pasted event that arrives after a quit is pending is ignored. Each delivered pasted key still goes to the observer, so recordings keep it.

The tests need to pin down several things. A paste during play yields no keys. A name longer than the queue, with doubled letters, reads back whole through readLine. Text after CR/LF in the paste is discarded. The pasted keys appear in the observer log. Bracketed-paste mode is switched on at start and off on close, which is probably handled in the device code and still needs a check.